When the app starts, the loader's loading picture often shows for only a blink and then fades out to the title. That flash looks like a glitch. If loading finishes quickly and there are no splashes, the first thing on screen should be the title itself, with no fade.

The app-run test must keep working whichever way startup goes. It should only capture a loading frame when a loading picture was actually drawn.

Today the frame hook in this test takes a loading frame on the first frame where gamePhase is 0 and none has been captured yet. That rests on the assumption that the loader always draws something first. The loader screen is about to be allowed to hold back its first picture, for a short wait, until the loading job is done. When the job ends within that wait, the title becomes the first picture and the loader never draws. A frame read in phase 0 would then probably hold the title, or whatever is already on screen, and not a loading picture. The background check on run.loading would then test the wrong thing.

So I'm adding a guard: capture only if loaderScreen is not null and it reports pictureShown(). That needs the loader screen header included here. The test body already treats run.loading as optional. That stays, but its comment should give the real reason a loading frame can be missing: the job finished in time for the title to come first, not a busy machine. The loader's own unit tests will cover the held and not-held cases separately.